The icon shown for macOS, web and Windows comes from a fixed list of template file names. A project that renamed its icons, such as a macOS set whose Contents.json lists other images, a web manifest with other icon paths, or a Runner.rc pointing at a differently named .ico, shows no icon or the wrong one. Each platform's icon should be found the way the platform itself finds it, by reading its own files. When the file named there is missing, the project should still say which file is expected, so the app can point at it. Linux still has no icon.

Today desktopIconFile walks a hard-coded candidate list per platform. For macOS it tries app_icon_1024.png then app_icon_512.png in AppIcon.appiconset. For the web it tries Icon-512, Icon-192 and favicon.png. For Windows it tries resources/app_icon.ico. It returns the first path that is a regular file. It never reads Contents.json, manifest.json or Runner.rc, so any project that departs from the template's names gets nothing. A missing file also gives the same empty result as Linux, which has no icon at all, so the caller can't say where the icon ought to be.

I'll return a small struct holding a project-relative path and an exists flag. The rule per platform is to take the files the platform names, largest first, and return the first one that exists, or else the first one expected. For macOS I'll read Contents.json through the icon-set reader and keep entries that have a pixel size and a plain filename with no slash and no "..". If the set lists nothing usable, I fall back to the template's two names. For the web I parse the manifest's icons, putting non-maskable ones before maskable and larger before smaller. favicon.png is the fallback only when no listed icon exists, and if nothing exists the largest listed icon is the expected one. The webPath helper moves out of the web-files code so both places can share it. For Windows I read the .ico that Runner.rc names, with the template path as the fallback. Reads that fail are treated as absent instead of thrown, because a missing icon must never break loading the project.

I could keep returning a path and add more guessed candidates, but that stays a guess and still loses the "expected but missing" case. Keeping existence as data is what lets ValidProject expose desktopIcon and still answer iconImage only when the file is there.

The ValidProject field changes from ImageReference pairs to desktopIcons. iconImage then builds the absolute path from directory() plus the relative path, and only when exists is true. Other callers of desktopIconFile probably need a look too.

The test should pin down several cases. For macOS, the 2x 512 entry whose file is absent loses to the existing 128x128 2x file. With no set at all, the template's 1024 name comes back as missing. For the web, a plain 192 beats a present maskable 512, favicon is used when no listed icon exists, and the largest listed icon is expected when nothing exists. For Windows, a CRLF Runner.rc with escaped backslashes resolves to res/shop.ico, and without a script the template's name comes back as missing. Linux returns nothing even when an icon.png is present.